A failure-data or warranty-terms file whose first line, the comment, is enormous (megabytes, or binary junk with no newline) is taken whole. Every heading and report then has to lay out that line. The comment should be kept to a bounded length, cut without splitting a character, and the progress log should say when this happens.

Separately, the report's cause table should agree with the window and charts. That means counting a failure under every cause its source names, and saying how many failures named more than one cause.

Today `parseFailureData` stores `r.readLine()` straight into `s.Comment` and `Label10`, and `parseWarrantyTerms` does the same for its comment. No length limit applies to either. I'll add one helper in the anonymous namespace that both parsers call. It returns the line as it is if it fits within `kMaxCommentBytes`. Otherwise it cuts there and steps back while the byte at the cut position is a UTF-8 continuation byte, so the kept prefix ends on a whole character. The text is probably already decoded to UTF-8 by `inputFile`, so this holds for cp1251 files too: a Cyrillic letter becomes two bytes, and a euro sign in a UTF-8 file is three.

The helper also pushes a log line giving the file name, the original length and the kept length. Both load result structs therefore need a `log` vector, and whoever shows the progress log still needs a look to print it. The rest of the file must be read exactly as before, because the comment only ever took the first line.

Tests should cover a line of exactly 4096 bytes (kept, no log), long ASCII, and two-byte letters that end on the limit and that straddle it (4095 kept). They should also cover three-byte signs, where 4094 is kept, and the warranty file's comment with its log text.

For the causes, the load already ORs each failure's named causes into a bitmask, and `chey` keeps only the named cause with the largest rank number. The report wants to show the ranked `Dolya` counts, which count a multi-cause failure in each cause, so it has to be able to say how many such failures there were. I'll reset `s.multiCauseFailures` and, in the loop that sets `chey`, increment it when the mask has more than one bit set, testing `mask & (mask - 1)`. The count must be taken before `namedCauses` is cleared.